The Celsius-to-Fahrenheit conversion is written out by hand in many places: the report graph scaling and bar heights, the PDF range and specification rows, threshold lines, the plot's display unit, sample statistics and alarm limits. Each copy is written slightly differently, so they can drift apart. I want one shared conversion used everywhere, with every report, graph and table showing exactly the values it does today.

In ReportGraph, a file-local Fahrenheit(int) returns int(celsius * 9.0 / 5.0 + 32.0). ScaleFrom uses it to convert the lower and upper scale bounds. BarHeight repeats the formula inline as (value / 100 * 9.0 / 5.0 + 32.0) * 100. Elsewhere the same arithmetic appears as value * 9 / 5 + 32 on doubles, or as int(low * 9.0 / 5.0 + 32.0) for the stored range limits. I am moving all of it into a shared loggers header with two entry points: a double conversion, FahrenheitOf, and a whole-degree one, WholeFahrenheitOf, for the integer scale bounds and range limits. Then I can drop the local helper here and the open-coded copies in the PDF, plot and statistics code.

The whole-degree form has to keep the old int() cast, which truncates toward zero, because negative Celsius limits would change if it rounded or floored. BarHeight must still pass value / 100 as integer division before converting, since that is what it does now. A test should check that both functions agree with the old formulas. It should cover negative inputs that give non-integral Fahrenheit, such as -21 becoming -5, and exact points such as -40 and 0.